When an external keyer such as cwdaemon, a WinKeyer or the rig is chosen, the settings panel at startup shows its port name even if it never opened. If the keyer drops out, floods or stops answering while the operator sits in the call field, nothing tells them. The panel should name the external keyer only once it has actually opened. Its trouble should reach the screen promptly, so the operator does not go on calling CQ with no keying at all.

Today this file has a local PanelPortName helper. It returns the external keyer's configured name whenever UsesExternalKeyer holds, and otherwise the name of the bound keying port. After InstallKeyer, StartLogger does nothing more with the panel. So an external keyer whose open failed is still shown by name. Also, BindExternalKeyer sets KeyingPortName to external.name even when backEnd is null. BindKeyingPort only reports a problem when a name came back, so a failed external keyer's PortProblem would never appear once its name is blanked. My plan is to blank KeyingPortName when there is no backEnd, and to report the problem whenever the keyer is external.

The panel-name logic now also serves the follow code for external-keyer trouble, so I move PanelPortName into the keyer_follow module rather than keep a second copy here. I include keyer_follow.h. After InstallKeyer, and only when externalKeys is set, I redraw the panel port row through DrawPanelPortRow, because the external keyer's name is only known once it has opened. The call field's wait then takes in keyer trouble through TakeOverKeyer. The cwdaemon and WinKeyer threads get WakeKeyWait so they can wake the entry line. Tests should pin down three things: a failed external open leaves the port row empty and shows the problem, a good open shows the name, and a keyer dropping out mid-wait redraws the panel.